Diff replies for tabs whose outline is already cached still copy the cached sections and summary trees into each reply and serialise them again token by token. For replies that only go out over the wire, that repeated work is wasted. Text we already hold should be written out as it is, while callers that look inside a reply still get plain values.

Today EqualTabPieces keeps sections and summary as json trees. tab_value copies them into every reply, and the transport then dumps them again. A tree cannot hold pre-rendered text, so I need a value that can. I'll put the bytes of a CompactText into an nlohmann binary value tagged with a private subtype. Nothing that parses stored or sent JSON produces binary values, so the tag is unambiguous. The compact writer and compact_size then emit the text verbatim. The pretty Writer raises an internal error instead of printing a byte array. Binary values without the tag, or with another subtype, keep their old "[1,2,3]" form.

This header declares compact_node, compact_node_text and expand_compact_nodes. Other places need changes too. dispatch takes a ReplyUse so that only sent replies carry these nodes, and the cache stores the sent forms and counts their size. The UTF-8 fallback dump has to expand the nodes before using nlohmann's own dump. Tests should pin down the exact compact output and size, the error for the pretty layout, that other binary values are left alone, and nested expansion, including the default "null".